The set-scene page misreports outcomes in three ways. When a scene call or save is not confirmed within the page's progress window, it shows "CALL FAIL!" / "SAVE FAIL!" and stops watching. A confirmation that arrives later, while the engine is still waiting on its last send, is ignored, so the user is told the recall failed when it worked. An import whose upload was confirmed step by step but whose scene reads back different from the file says nothing. And a file that cannot be read on import is dropped silently. Each case should tell the user what actually happened.

Today progress_tick_now runs on a ticker. Once ticks pass scene_last_tick, it writes the fail text into the busy layer, calls end_progress and schedules a hide after scene_fail_shown_ms. scene_operation_running is true exactly while the progress timer exists. Ending the timer at the failure point is the cause of the false failure. The engine may still be inside the answer window of its last send, and if call_done or save_done becomes true after that, nothing is polling any more.

My fix is to keep the timer alive past the failure. I'll add a failed flag to scene_state. At the last tick the page still shows the fail text, but it sets failed and only ends progress if the request has nothing pending, checked with pending_call or pending_save. On later ticks, a done request clears the fail label and shows the success toast as usual. A request that is failed with nothing pending ends progress.

The alternative is to lengthen scene_last_tick until it covers the engine's whole retry window. I'm not doing that. The user deserves to see the failure when the page's budget runs out, and a late success should simply correct it.

That creates two meanings of "running". Other code uses scene_operation_running to decide whether a new operation may start or whether the busy layer belongs to us. A failed-but-listening request must not block the user, so scene_operation_running becomes progress && !failed. scene_progress_tick checks the raw timer instead, so that late ticks still arrive. begin_operation first ends any lingering progress and resets failed, so a new call replaces a stale listener. The delayed hide of the fail text now returns early if an operation is running. Either a late confirmation already hid the layer, or a fresh operation has taken the busy text, and clearing it would wipe the other operation's message.

For import, the page reads the file inline with QFile, a size cap and readAll, and returns silently on any problem. I'll use read_scene_file, the shared reader the client already uses. It refuses pipes and devices instead of blocking on them, and it gives a reason. The page logs that reason with the path and shows a red toast with scene_file_refused_text, using scene_file_refused_ms. The local max_scene_file_bytes cap goes away, since the reader now decides what to refuse. The exchange constructor probably takes one more callback, called with the count of values whose read-back disagrees. The page turns that into "IMPORT SCENE FAIL!" plus "1 VALUE DIFFERS FROM THE FILE" or "%d VALUES DIFFER FROM THE FILE". Those two strings need translations: the zh_cn table grows by two keys, and the count of phrases with conversions grows by one.

Tests should cover these cases:
- For both call and save, a third send confirmed after the page has shown the failure but within the engine's window must end with the success toast and a cleared label.
- A new operation started during that window must not have its text cleared by the old hide.
- On import, the transfer harness should record written values and read them back, with a hook that makes the console forget some of them, and the mismatch toast should appear.
- A pipe or a device chosen in the dialog should produce the refusal toast instead of hanging.